Walking a folder with a very large number of photos uses too much memory when photo sets (a photo with its sidecars and companions) are kept together. A folder of a million photos should not need a second full list of its names just to group them into sets.

Today, when keepSetsTogether is on, walkFolder builds a vector of string_view with one entry per listed file. The entry holds the name for anything mayBePhoto accepts and is empty otherwise. It then hands that whole vector to PhotoSets. For a huge folder this is a second per-file list kept next to the listing. So I want to keep only one bit per file, in a vector<bool>, and give PhotoSets the count plus a callback that returns (*listing)[j] for photo-like entries and an empty view for the rest. PhotoSets is changing in step to accept that form, and its old vector form is kept as a delegating constructor. Inside, it is dropping its own stems copy in favour of stem lengths.

The choice of case rule has to stay as it is: it is taken from the first photo-like file, found now with std::find on the bits. If there is no such file, case is not ignored. The ReadAhead lambda is unchanged. A test should check that sets, and the first member of each, come out the same through both constructors, including with case ignored.